The window-showing benchmark measures each showing as if no other window were on screen. In real use the user opens a window from another one: the password window is shown, then hidden, and the measured window takes its place. The benchmark should reproduce that handoff so its numbers include the activation cost every real showing pays, whether first or later.

In `Show`, before timing resumes, the code hides the password window (`first`) whenever the measured window is a different one, then calls `QCoreApplication::processEvents()`. The hide only does anything if `first` is currently visible. In cases where it is not, the measured window appears with no window being hidden before it. Then the activation handoff that users always experience is left out of the timing. I want every measured showing, whether first or later, to follow the password window being shown, painted and hidden.

The smallest fix is one guarded step just before the existing hide: if `first` exists, differs from `window` and is not visible, call `showToFirstPaint(first)`. The existing hide then always has a visible window to hide. I only do this when `first` is hidden, so a visible password window is not shown a second time. The case where the measured window is the password window itself stays as it is. The block-level comment should say why this step exists. A check worth having is that `first` is visible just before the hide for every row and every `Showing` mode other than the password window's own row.